The show always draws with the display's plain pixel format, so edges shimmer and stair-step, and there is no way to ask for smoothing. Users want a command-line option, `--aa N`, that requests multisampled anti-aliasing with 1, 2, 4 or 8 samples per pixel. Any other value should be rejected clearly. The option must appear in the help text, and leaving it out must keep today's behaviour.

The options table has rows for `--window`, `--scaled`, `--dev`, `--av-offset-ms`, `--help` and `--version`. Each row parses its value into `ShowOptions`. I'm adding an `aaSamples` field that defaults to 0, meaning "not asked", and a row that accepts only the exact strings "1", "2", "4" and "8". I compare the text literally instead of calling strtol. That way "04", " 4", "4x", "-4", "" and "0" are all rejected without any special cases. The error quotes the bad value so the user sees exactly what they typed. The window code will later lower the sample count when the display offers fewer, and it reports what it actually got. That fallback sits on the pixel-format side, not in parsing.

The test needs to pin down four things. With no `--aa`, `aaSamples` stays 0. Each legal count round-trips. Every bad string produces an error that mentions `--aa` and contains the value in quotes. A bare `--aa` reports "needs a value", which is probably handled by the shared row machinery, but I'll check. The help-listing test also needs `--aa` added, because it walks through every option.